The main window's document commands do nothing yet. Closing never asks to save unsaved work. New, open and save do not work either. Users need to create, open and save crosswords, both the unfinished and the finished kind. They should be offered a save before anything unsaved is dropped, so that no crossword is lost on close or on a new file.

Right now FormCloseQuery simply returns true and SpeedButton9Click is empty, so the window keeps no state for file commands. The header also carries a StartMenuPending flag. The start menu is meant to wait for the first activation, and main will ask for activation itself, so I am dropping that flag here; its other uses still need a look. I am declaring the open and save dialogs as TFileRequest members on the form. That way the open dialog's selected filter survives between uses, and every saving command shares one save dialog. ProgramFolder tells help where to look, and empty means the program's folder.

The helpers stay private. commitEdits stores text still held by Edit1 or Memo1 before anything is checked, because an inactive window never tells Edit1 it lost focus, so Edit1Exit has to be called by hand. saveCrossword returns whether the file was really written. That lets the close query refuse to drop the crossword when the user cancels the dialog or the save fails. It saves via SpeedButton8 for "mcr" kinds and via SpeedButton10 otherwise. showLoaded and suggestedName keep the open and save paths consistent. suggestedName returns empty without a file name, and it handles names with no suffix or a trailing dot. Tests should pin down the Cancel/No/Yes outcomes and extension replacement.